The forty-second one-block-pool noise recording test runs under the X11 pipeline suite, so the SSE2 pass runs it too. It checks that streaming returns memory to the pool, which has nothing to do with which kernels run, so the extra pass adds a long run that checks nothing new. It should be selectable apart from the kernel tests so that pass can skip it.

The test OneBlockPoolStreamsFortySecondsOfNoise belongs to the PipelineX11Test fixture. It draws noise into a 320 by 240 window, initializes with a single pool block, and records for 40 seconds to show that written frames go back to the pool. The SSE2 pass probably selects tests by suite name, so it picks this one up along with the rest, although its result does not depend on the kernels.

Rather than add a runtime skip or change the fixture, I give it its own suite name through a type alias, StreamingMemoryTest, over PipelineX11Test. The setup and body stay the same, and a filter can leave it out. I add a comment saying why the suite is separate. The filter used for the SSE2 pass probably needs a look so that it actually excludes StreamingMemoryTest. The test itself stays the same.